Replays draw every frame even when nothing looks at it, so long scripted runs and the tests built on them are slower than they need to be. Frames should only be drawn when a screenshot is taken, with the same game state and the same screenshots as a fully drawn run. An opt-in `--draw-every-frame` option keeps full drawing. Each replay in a process should also start from a fresh player.

Today RunReplay calls form->StepFrame for every frame, and StepFrame always calls DrawFrame. Most ticks have no script shot, so most of that drawing is wasted. I can't just skip DrawFrame, though. A drawn frame also does state work: it removes dead sprites from the engine and clears MouseClicked and MouseDblClicked. Without that, the run would drift from a drawn one. So StepFrame gets a draw parameter, defaulting to true. When it is false, it still does that bookkeeping: Dead() on LoadingEngine in the loading scenes, and otherwise Dead() on MainEngine plus clearing the click flags. Before ResourcesLoaded it always draws, because the frames before the game starts presumably do more than I want to copy. RunReplay passes rs.drawEveryFrame || !scriptShots.empty(), so the "no frame was drawn at tick" check still holds for every shot.

I'm also resetting the global Player to TPlayer{} before WireGame. Several replays in one test process would otherwise carry player state across runs. A test should pin down that game state dumps and screenshots match with and without drawEveryFrame. The board test sets a small rs.size of 480 by 270, which the board should cope with since it works in design units.